Right now the store only knows how to serve a page and go home. Every other action a request can name gets no defined handling. This covers returning, going back, page source and frames, plus checkout, accounts, search and pickups. The wanted outcome is that each of these actions is handled. Browsing should really work, and the rest should answer with a clear error page until their part of the store exists. The daily maintenance should also purge stale shopper files and orders, so a request always ends in a well-formed response and old files do not pile up.

At present the actions header declares only route_action, actionSERVE and actionHOME, the merchant hooks, do_daily_tasks and actionDEBUG. Every other action name a request might carry has no declared handler. I'll declare the browsing actions (RETURN, BACK, SOURCE, FRAMES) with their real bodies. actionBACK needs a fallback when there is no static referer, so I also declare history_add and history_fetch. history_fetch returns an optional string so that "no history" is explicit rather than an empty URL. For checkout, login, search, pickup, test and the command-line dumpers, I declare the real signatures now. The signatures match what the later code will need: actionCHECKOUT(bool redirect_test = true) and actionPICKUP(bool deliver). A separate file defines them to call cgidie with a "not available yet" message. I prefer that to leaving names unresolved or routing unknowns to a generic error, because route_action can then dispatch everything now. When each part arrives, only a body needs replacing.

Maintenance also needs to be declared. That covers purge_user_files, purge_pending_orders, purge_orders, Orvel_stamp_maintenance_file and the two reap thresholds. The order threshold returns -1 when ORDER_FILE_AGE is not positive, and purge_orders then skips the purge. Config values below 1800 count as days. Tests should cover that conversion, that "last" stamp files are always deleted, and that each stub yields an error page naming its action. I also add is_cmdline_action and the two maybe_ hooks. Their definitions and how route_action uses them still need a look.